The analysis sources have drifted out of step with the project's formatting style. Long report calls and conditional expressions are wrapped in several inconsistent ways, and access specifiers are not indented the way the style expects. We want the code reformatted to the configured style with no change in behaviour. Then formatter checks stay clean, and future diffs show only real edits rather than whitespace churn.

The code currently breaks some long statements by hand and does not follow the wrapping the project's formatter produces. In warnOfWhatIsLeftOut, the formatText call for the skipped-source warning is split after its format string. The formatter instead wants reporter.report to break after Level::Warning and keep the formatText call on one line. In sizeAdp, each branch of the ternary that picks the table size is started on its own continuation line. It fits with the condition and the first branch kept on the declaration line and the second branch aligned under it. Neither edit touches tokens: the kHmva branch still multiplies with saturatingMultiply, the other branch still calls methods::exactMvaQueueTable, and c.L is still the maximum of blocks and table.

I am running the formatter across the sibling sources too, not editing lines by hand. The report calls there (buildObjectTables, schedulingAdmitted, the simulation outcome messages) and the public/private labels in SimulationPreparation pick up the same rules, and a partial pass would leave files disagreeing. No test needs new assertions. The existing suites should pass unchanged, and a formatter check run in dry mode should report nothing.